Today the design-effect bookkeeping lives in the shared estimation state. The marginal-restriction family reaches into `design_work` and `DesignParameters` there. The per-submodel design works should belong to the design-effect family's own state. The shared multiplier vector should be named for what it holds, since marginal restrictions also store their multipliers in it.

In this family, the marginal visit for `all` reads `run.estimation.design_work` directly. It checks that `all` (SubmodelCount + 1) is below its size and then fits each work whose table is r. The parameter block writer takes each item's tau from `est.DesignParameters[item.offset + k]`. That vector is shared: `SetUpMarginalRestrictions` appends one entry per equation to it, initialised to 1.0. So the name "design" misleads. I am renaming it `Multipliers` everywhere it is used. The works themselves move into a family-owned `DesignState`, which the design-effect family creates through `NewState`. They are reached only through the `DesignWorks(run)` accessor, with const and non-const overloads. That keeps one owner instead of any family editing the shared struct.

Here I only swap the two reads. The bound check stays as it is, because `all` may lie past the vector when `all` has no designs. The remaining users need the same edits: the leave-out test, `SpaceOf`, `SetUpMarginalRestrictions`, the parameter file writer, `FitMarginalSubmodel` and the design-effect family's own reads. Tests should confirm that estimates and printed tau for mar() items with `all` designs stay unchanged.